The streaming fuzzer compares CSV across window sizes and worker counts, but only with default options. It never checks that members are still found when their part names use other letter case or backslashes. It never runs with date styles turned on, and it never sets an output cap. These are real request options, and a parallel-path divergence or a wrong cap error in any of them would go unnoticed. Extend the fuzzer so that spare bits of its mode byte also check these three things against the existing single-worker result.

The harness reads byte 0 as the window and byte 1 as the method and mode. Only bit 0 (DEFLATE or stored) and the high bit (generated or arbitrary XML) of byte 1 are used. The core check is that stream_outcome with one worker equals stream_outcome with three workers. stream_outcome builds a ConvertRequest from the archive, worker count and window alone, so options and max_bytes always keep their defaults. Date formatting and the output cap are never exercised, and the archive always uses the canonical lowercase forward-slash paths.

I'll use bits 1 and 2 of byte 1 as flags, since they are free. The header comment has to say what they now mean. I copy byte 1 into data_flags before the data pointer advances. Taking spare bits of an existing byte, rather than a new input byte, leaves existing corpus inputs valid and keeps the layout the same. Inputs that happen to have these bits set just gain the extra checks.

stream_outcome gets two defaulted parameters: a dates switch and a max_bytes cap defaulting to UINT64_MAX. Existing calls stay unchanged. When dates is on, the function sets request.options.date_kinds to a small static table. The table maps s="0" to s="3" onto none, date, time, and date and time, and date_kind_count is set to its size. The table has to be static storage, because the request probably only holds a pointer to it.

For bit 1, I rebuild the archive with archive_of. The sheet is named "XL\\Worksheets\\Sheet1.XML" and the shared strings "xl/SharedStrings.xml". I run it with two workers and require the output to equal `one`. Two workers also covers a count the base check skips. For bit 2, dated output must match between one and three workers.

The cap check is subtler. I use a cap of 64 and three workers, with dates off. If `one` is already an error, the cap may or may not trigger before it, so I skip that case. Otherwise, output that fits within 64 bytes must pass unchanged. Output that does not fit must produce exactly "error: CSV output exceeds max_bytes (64)". I need to check that this message matches what convert_stream throws, and that the error text stream_outcome catches carries the "error: " prefix.

The assertion is deliberately strict. A cap may not emit a partial CSV followed by the error: any output beyond the cap must collapse to the error alone. That rule should hold whether the chunks come from workers or from the sequential path.